When several threads log at once, the game-log events reaching the page can arrive in a different order from the lines kept in the log buffer. The page then shows a sequence that differs from what the buffer later returns. The page should get every line in exactly the buffer's order, even under concurrent logging. Two guarantees must hold. An append returns only once its lines have gone to the page. Once the app handle is cleared, no further events reach the old shell. Otherwise the live view and the saved log disagree.

Today `append_lines` works in two steps. Under the ring's lock it builds a JSON payload for each line and pushes the line into `ring().lines`, dropping the oldest at `log_ring_capacity`. It then releases that lock, takes the `HandleSlot` lock and emits each payload as "game-log" if a shell is set. The two locks are never held together. Thread A can therefore enter its lines into the ring first, thread B can enter its own next, and B can still win the slot lock and emit before A. The ring order and the page order diverge.

The simplest fix is to emit while still holding the ring lock. I don't want that. `emit_event` hands off to the shell, and every other appender and every reader of the ring would wait on it for the whole send. Calling out into the shell under the ring lock also probably risks trouble if that path ever logs. A sequence number in the payload, with reordering done by the page, would push the problem onto the front end. I'd rather fix ordering where it starts.

My plan is to fold the slot into `Ring` and queue each payload into an `unsent` vector under the same lock, at the moment the line enters the ring. The queue order is then the ring order by construction. Sending happens with the lock released, by one thread at a time. Whoever finds `sending` false takes the whole queue, emits it unlocked, then relocks, adds the batch size to `sent` and notifies a condition variable. It loops until its own last line, recorded as the `queued` count at enqueue time, is covered. Other appenders wait on the condition variable. An append therefore still returns only after the page has its lines, which the old synchronous emit gave and the tests rely on when they count events right after joining the writers.

The slot has to keep the old guarantee that clearing it stops events. Before, `set_log_app_handle` took the slot lock that the emit held, so it waited out any send in progress. Now it takes the ring lock and waits until `sending` is false before changing `app`. A batch in flight finishes against the shell it was taken for, and nothing later reaches that shell. Lines still in `unsent` when the slot is emptied get picked up by the next sender with a null app. They are counted as sent without being emitted, so their waiters are released. Lines appended while no app is set are not queued at all, so they add nothing to what `send_through` waits for. `reset_launcher_log_for_tests` should empty the slot the same way and clear the lines under that one lock.

Other edits: the comment about locks now counts two, since `HandleSlot` and its accessor go away. I need `<condition_variable>`, and `<utility>` for `std::exchange`. `queued` and `sent` are `uint64_t` counts since the start, so comparing them needs no wraparound handling.

The existing many-threads test should be tightened rather than only counting events. With 8 writers of 600 lines each, the ring holds `log_ring_capacity` lines and the shell receives 8 × 600 "game-log" events. The last `capacity` events must equal `to_json` of the ring's lines, index by index. That check pins down the ordering, not just the totals.